Callers such as the MRZ decode driver and the capture code need whole-frame copies of the top-left rows × columns of the colour store and of the grey store. Today only a region copy of the colour store exists. Copies must be cut to the stores and come back empty when nothing lies inside.

Right now the file offers copyStoreRegionToMat, which takes a first column, first row, width and height, cuts that rectangle to the colour store and clones it. There is no grey-store copy at all, so anything wanting the grey frame has to reach into greyStoreMat itself. The decode code works with a frame height and width, so a rows-then-columns helper from the origin is the natural shape. For colour I can just forward to copyStoreRegionToMat with (0, 0, columns, rows). Note the swap from rows/columns to width/height order.

For grey I repeat the same clipping against FrameStores::kWidth and kHeight. Negative sizes are clamped to zero with std::max, so an empty rectangle gives an empty cv::Mat and never a bad ROI. The header needs both declarations. Tests should check that oversize requests are cut to the store, that zero or negative sizes give empty, and that the grey copy is single-channel.